Several headers do not match what the project's code formatter produces. Backslashes at the end of multi-line macros sit at a narrower column than the formatter uses. Trailing comments are aligned unevenly: in the block of physical-unit declarations, the `T_Trigonom_Prop` line sticks out past the others, and a lone comment in `TLinkEndInfo` is padded for no reason. As a result, anyone who runs the formatter gets unrelated whitespace noise in their edits. Bring these files in line with the formatter's output, with no change in behaviour, so later changes stay focused.

This header defines two helper macros, VARNEX_PHYS_UNIT and VARNEX_ENUM_KIND, and uses them to declare a run of unit and enum property classes. Each declaration carries a trailing comment giving the unit text, and sometimes a scale such as "кВ", 3. The code compiles and behaves correctly. The trouble is purely layout. The continuation backslashes sit at a column the formatter no longer uses. The unit comments are aligned to a column that the longest entry, `T_Trigonom_Prop`, overruns by one character. In `TLinkEndInfo`, the comment on `Name` is padded as if it were lined up with the `TerminalName` comment, but a non-commented field sits between them, so the formatter treats them as separate groups.

The cause is that these lines were laid out by hand, or under older formatter settings, and never reformatted afterwards. The same drift shows up in neighbouring headers, so this is one pass over several files rather than a single fix. Those include the history action macro, the palette class macro, and the aligned property pointer blocks in the commutator and consumer input structs.

I mean to apply the formatter's own output rather than hand-tune the columns. A hand-aligned layout would drift again the next time someone runs the tool. Accepting its result is the only way to make later diffs stay clean. Concretely, both macros get their backslashes pushed out to the formatter's wider continuation column. The physical-unit comments all move to one column that clears `T_Trigonom_Prop`. The `Name` comment in `TLinkEndInfo` drops to a single space, since it has no commented neighbour to align with. Macro bodies, class names, parent classes and comment text stay exactly as they are.

The edge cases are all about not breaking the preprocessor or the text. Every continued macro line must still end in a backslash with nothing after it. The closing brace of each macro must stay without one, so that the following VARNEX_PHYS_UNIT or VARNEX_ENUM_KIND invocation is not swallowed into the definition. The `#undef VARNEX_PHYS_UNIT` after the list has to remain in place. The comments hold Cyrillic unit names such as "Ом/км" and "кВА", and the file's encoding must survive the rewrite so those strings stay intact. The comments document the display scale of each unit, so I want to confirm that none of them is altered while being realigned.

Beyond this header, the same reformatting touches the other headers that share the drift. In some of them the formatter also rewraps code, not just whitespace. A one-line body for `ActionClass()` inside VARNEX_HISTORY_ACTION, and re-broken parameter lists for `CreateHistoryAction` and the `TIsRecordableEvent` and `TIsSameActionEvent` aliases, are still token-for-token the same declarations. I should still read each of those hunks to make sure only whitespace and line breaks move. Any other files the formatter would touch probably need a look too, so that the codebase ends up consistent rather than half-converted.

There is no behaviour to test in the usual sense. The checks that matter are two. The project must build unchanged, with every macro-generated class such as `T_kV_Prop`, `T_OmKm_Prop` and the enum kinds still declared with the same parent. And running the formatter over these files afterwards must produce no further changes, which is what a formatting check in the build or review flow should pin down.